When I save a report preview as PDF, the save dialog opens with only the bare title as the file name, so it starts wherever Qt chooses. It should open in the folder I last saved to, like the chart window's PNG save will. A title with odd whitespace should not carry into the file name.

Today `BandedReport::preview` passes `m_title + ".pdf"` straight to `QFileDialog::getSaveFileName`. That is a relative name with no directory, so the dialog has no useful starting folder. Each save makes the user browse again. The chart window's PNG save gets the same treatment in this round, through a shared `SaveDialogStart` / `RememberSaveFolder` pair in platform/gui. The PDF path should use the same pair, so both saves start in the same remembered folder. I won't hard-code a directory here, as the chart window did with `ProgramDir`. I also call `simplified()` on the title, so line breaks or repeated spaces don't end up in the file name.

The folder should be remembered only after `writePdf` returns without throwing. A failed write then never moves the starting folder, and `runGuarded` still reports the error. A cancelled dialog returns early and changes nothing. A test should check three things: a successful save updates the remembered folder, a cancelled save leaves it untouched, and the next dialog's suggested path combines that folder with the simplified title.